Several roll tests each build their own copy of the same song: two sung notes, the second carrying a two-segment pitch curve and a vibrato. The copies have drifted apart. One gives a single PBY value for two segments, another a vibrato with five fields rather than seven, and one sets no PBY or vibrato at all. The tests should start from one shared, fully specified curve song, so that they describe the same thing and any deviation a test needs is visible in that test rather than hidden in its own setup.

Three tests set up the curve song today. In the mouse fixture, CurvePointsAndHandlesWinOverNotesAndStrips builds two notes at 960 and 1920 ticks on NoteNumber 40. It sets PBS "-20;0", PBW "40 60", PBY "0" and VBR "50 100 40 20 20" on note 1, then calls ShowCurves(1). RightClickOnALaterPointTicksItsSegmentsShape builds the same notes but sets only PBS and PBW. Separately, the point-release fixture has its own CurveSong helper. It clears the song first, then sets PBY "5 0" and a seven-field VBR "50 100 40 20 20 0 0" before ShowCurves(1). Each of these is the same song written slightly differently.

Two of the differences are worth fixing, not just tidying. A PBY with one value for a two-segment curve, and a VBR with five fields, both rely on the parser filling in the rest. A shared helper should spell out every field, with "0 0" for PBY and all seven vibrato fields. Then the song a test describes is the song the code sees. With PBY at "0 0", the curve sits on the note's own pitch, which is the neutral baseline the mouse tests want.

I'll move CurveSong up into the earlier protected section, next to the existing selection and redraw helper. The point-release tests must still reach it there. That probably means they share that fixture, and I need to check before removing their copy. An alternative is to keep two helpers, one per fixture, but that keeps the drift. Another is to give the helper a PBY parameter, but only the point-release test wants a different value. Letting that test override PBY to "5 0" and call ShowCurves(1) again keeps its special case in the test body, where a reader can see it matters for the one-step rewrite across two notes.

The override has to call ShowCurves(1) again after setting PBY. The curve points are probably built when the curves are shown, so without the redraw the drag would act on points computed from "0 0". It also has to come before CacheBoth and the before-snapshot, so the snapshot records the 5-cent offset that the test then expects rewritten.

The right-click test now gains things it never had: ClearSong, a PBY, a vibrato, and a ShowCurves call from the helper. Its cases right-click a later point, and the other test asserts that curve points and vibrato handles win over notes and strips. So the added vibrato could steal the click, and I'll check the hit positions still land on the point. For the mouse test, I'll confirm its counts of three Mode2Points and eight VibratoHandles still hold with the fuller VBR. The extra fields are zero, so the handle count probably does not change.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged against the shared song. That includes the point-release results computed from the "5 0" offset. If the point or handle counts shift, the helper's fuller setup is touching something real, and I'll look into it rather than adjust the numbers.